The engine parses every received LAN text itself, so how a text is split, routed and relayed can't be tested apart from the engine. That routing depends on the receiving machine: server, client or tournament place. Parsing should be testable on its own, and relayed messages must keep their order relative to the engine's own outgoing messages.

Right now LanSession::PassToEngine hands the whole text to Engine_->ReceiveText and lets the engine work out everything inside it: deals, state messages and relays. I want a pure routing step, RouteReceivedText, that takes the text and engine.AsReceiver() and returns an ordered plan. Then the session applies that plan: ApplyDeal for a deal, and for each "h" it calls NoteStateMessage, then ApplyRemoteMove when a move was decoded. Keeping the parse free of side effects means a table test can cover the cases directly. Those include a deal on a client versus the server, a short tail, a bare "h", a mark 3 on a server with and without a human at role 3, and a tournament place decoding every mark.

Relaying matters most here. A relayed text has to go out through Front_ when one exists, falling back to this otherwise, the same path the engine's own messages take, so it stays in sequence with them. NoteStateMessage must be called for every "h", including a relayed or truncated one. The test helper has to mirror this order exactly. The existing deal check on startsWith('b') stays after the routing step, unchanged.